The robustness test drives only the channel editor before it sends the document through the file formats. The weather channel window (FrmTVCH) now exists, but nothing exercises it with awkward input. That input includes every setting combo, junk frequencies typed into used rows, empty rows and the VFO row, both list editors committed by keyboard, and a frequency left half-typed when the window closes. The robustness run should drive that window the same way, check that nothing throws, and check that an open edit is kept on close. Whatever the window leaves in the document should then go through the formats as well.

Today `everything` copies the document into an AppState, runs `driveChannelWindow`, stops if the test has failed, and then passes `state.doc` to `throughFormats`. The weather window FrmTVCH is reachable from the child factory, and the pending-edit commit now covers it too. The robustness test never opens it, so a bad frequency string or a list committed on a VFO row could corrupt the image and go unnoticed. I'll add `driveWeatherWindow(state)` after the channel window, with its own early return on failure. It shares the same state, so the formats see the combined result of both editors.

The driver builds `FrmTVCH(state, prompt, nullptr)` with no host and checks `Ready` after `show()`. It then walks every `Combo1` box through `samplePositions` using the existing `choose` helper. Grid cells open on Return, and the row number maps to grid row minus one. For frequencies I pick a plain value on row 1, an empty string on row 2, a lone "." on row 3, an 11-digit overflow on row 20, "0" on row 41 (which the other test treats as the VFO), and a four-decimal value on row 40. After each value I assert that `Text1` is visible before typing and hidden after Return. Columns 3 and 4 open `Combo3` and `Combo4`. I try them on rows 1, 4 and 41, so on a used row, a row whose state depends on the earlier inputs, and the VFO. Each pick is index 1 committed with Return, and the list must hide afterwards.

The last case matters most. I open row 5, type "150" into `Text1`, and close the window without Return. Closing should commit the edit, so `BroadcastChannel(5).InUse` must read 1. I'm assuming 150 MHz falls inside the accepted range for that row, which I still need to confirm. I'll also check that the chosen column indices 3 and 4 really map to those two lists.